This test file pulls in gmock only for a single substring check on an evaluation comment. Drop the gmock dependency so the tests build and link against plain gtest alone, and keep the same substring assertion on the level-nine comment.

The test file includes gmock/gmock.h and declares using ::testing::HasSubstr, and as far as I can tell the only use is one EXPECT_THAT in LevelGrade.LevelNineAtItsALimits. That check asserts that ninetyNine.comment contains "\r\nプレイ回数を1上げる必要があります\r\n". Pulling in gmock for one matcher forces the test target to depend on gmock, which I want to avoid. Plain gtest already has ::testing::IsSubstring, a predicate-formatter, so EXPECT_PRED_FORMAT2(::testing::IsSubstring, needle, haystack) gives the same check and still prints both strings on failure. I use that instead of a bare EXPECT_NE(find, npos), which would report failures far less clearly.

The argument order matters: the needle goes first and the comment second. I keep the CRLF and the Japanese text byte-for-byte so the assertion stays as strict as before. I also remove the include and the using-declaration. The build files probably link gmock for this target, and that link can likely be dropped as well, but I still need to check whether anything else uses it.